When the work plan includes withdrawal periods, arbeitsplanzeilen first reads the latest withdrawal end date for every animal in Behandlung, including animals no longer in stock, and keeps them all in a hash. It should fetch each in-stock animal's latest withdrawal date together with the animal itself, so the extra full-table pass and lookup go away.

Today arbeitsplanzeilen runs a separate grouped query when v.wartezeit is set. It takes max(Wartezeit_Datum) per Kennung over all of Behandlung, where the date is not null, and puts the results in a QHash. The main animal query then looks up sperren.value(tier.tier) for each row. That means reading and hashing history for animals the plan never touches. I want to add a correlated subquery to the field list instead: the max of Wartezeit_Datum from Behandlung where Kennung = Sauen.ID. It rides on the index on Behandlung.Kennung and returns one value per animal already in the result set. max ignores nulls, so leaving out the "is not null" filter changes nothing. An animal with no treatment gets null, and istdatum on its text should reject it just as an empty hash value did. That is worth checking in datumtext.

The subquery's column comes after ID, Nummer, Art, Stallnr, Gruppe and the kDatumsfelder, so the index I read, q.wert(11), has to match that count. I need to confirm kDatumsfelder has six entries. I also need to check that tiersql aliases or names the table Sauen even when nurSauen is false. The header comment for arbeitsplanzeilen needs rewording to match. A test should compare the result against the animal-by-animal yardstick, covering animals with and without withdrawal dates, several treatments per animal, and dates before and after the start date.